When the HTTP or WebSocket client rejects a URL, the error message repeats the URL as given, including any user:password part, query string and fragment. Those are exactly where callers put tokens and credentials, and these messages end up in log lines. Errors about a URL should still say enough to tell which URL failed (its scheme, host and path), but must never echo userinfo, query or fragment. A URL that does not parse at all should not be echoed, only the parser's reason. Both clients need tests that lock this in.

Today every message that names a parsed URL goes through `quoted`, which wraps `url.buffer()` in quotes. That is the whole original text, so a URL carrying userinfo, a `?token=...` query or a fragment shows up verbatim in "invalid port in ...", "no host in ...", "unsupported host in ..." and the unsupported-scheme message. `parse_target` is worse on a parse failure: it splices the raw input `text` into "invalid URL \"...\": reason", before any structure is known.

For the parsed case I want `quoted` to build its text from parts rather than filter the buffer: scheme, "://", `encoded_host()`, `encoded_path()`. That leaves out userinfo, port, query and fragment in one move, and it is an allow-list, so any URL component I forget about stays out by default. I could instead copy the URL and strip userinfo and query, but then the fragment, and anything else I overlook, would still leak. Dropping the port costs little; the host and path are what identify the target, and a bad port is already named by the message kind. The encoded forms keep percent-escapes as written, which is fine for a log.

For text that does not parse, there is no reliable way to find where the secret parts are, so the only honest option is to leave the text out and keep just the parser's reason: "invalid URL: it does not parse (" plus the reason and ")". Trying to trim the raw string heuristically would fail exactly on the malformed inputs this path handles, such as a space inside userinfo.

Edge cases worth pinning: a port over 65535 and port 0 both take the invalid-port path; an empty host with userinfo still present (`SECRET@:8080`) should render as "scheme:///c"; an IPvFuture host like `[v1.x]` should come out bracketed; a relative reference like "/c?token=SECRET" fails to parse as a URI at all; a scheme neither client accepts, such as gopher, must also go through the trimmed form. The connection-refused case matters too: the error there names the endpoint as host:port, and I want a test confirming it never pulls in the URL's secrets. The header comments for `parse_address` and `parse_target`, and the file overview, should say what a message may contain about a URL.

The test drives both real clients, `http::Client::send` and `websocket::Connection::connect`, through `run_to_end`, once with "http" and once with "ws" substituted for a `{scheme}` placeholder. Every secret part in the inputs is the literal "SECRET", so one assertion, that the message lacks "SECRET", covers all cases, and a second checks the exact message. For parse failures only the prefix up to the opening parenthesis is compared, since the rest is Boost.URL's wording, which I should not freeze. For the refused case I need a port nobody is listening on: bind an acceptor on 127.0.0.1 port 0, read the port, and let the acceptor close when the helper returns. A race with another process grabbing it is possible but unlikely enough for a unit test.

The Docker Engine client probably shares these helpers too; it benefits from the change automatically, but whether it has URL paths of its own that format errors still needs a look.